When a message or label quotes a file path, or a country name from Country.dbf, text that looks like HTML is rendered as markup instead of shown literally. A name like "<b>bold</b><img src=x>.log" therefore displays wrong. Message boxes, the country label and its tool tip, and the statistics labels should show such text exactly as written.

QMessageBox and QLabel default to Qt::AutoText and guess the format, so any quoted path or database field containing tags turns into rich text. The fix is to set Qt::PlainText in showBox, on the MainForm labels, and on the Stats labels. A tool tip has no format switch, so for Label3 I wrap the HTML-escaped name in a pre-whitespace paragraph. That way it is always markup, but around escaped text. A test has to go through a real QtDialogs message box and check what it displays.

The test helper closeModalWhenShown only finds the active modal widget and rejects or closes it, so the test cannot see what was displayed. I am adding an optional callback, defaulting to empty, that receives the modal widget just before it is closed. Existing callers keep working unchanged. The callback runs inside the timer lambda, so it is moved into the capture. The new test clicks Command4 with a markup-laden path. It then checks that the box text contains the path, that the box's textFormat is PlainText, and that Label3's format is PlainText.